The unit tests for the program's undo history have grown into many small, overlapping cases that are tedious to read and maintain. The before/after snapshot flattens the grid into a list of cell strings that is sized by hand, the "grid widened past the slots" setup exists only for delete, and several tests repeat each other's setup to check one more detail. I want a shorter, denser suite that compares the whole program directly, checks inserting and deleting in a widened grid alike, and still pins the same behaviour.

Today the snapshot `Picture` has a constructor that reads `colCount` and then walks every row and column, up to the larger of the column count and `LastSlotColumn + 1`, to collect cell strings. That sizing rule is easy to get wrong, and it repeats what the model's `program()` already holds. I will store the `TemperatureProgram` itself in the snapshot, make `Picture` a plain aggregate built by a small `picture()` function, and keep the defaulted `operator==`. For this to compile, `TemperatureProgram` must be equality-comparable, which still needs a look. `toString` then prints only the column count, initial temperature text, number, comment and total, because the cells no longer sit in a string list. A failure message will say less about which cell differs, and I accept that.

The widened grid, made by two inserts with a value in column 34, is now reached through its own `DeletePastSlots` enum value that behaves exactly like `Delete`. What actually varies is the starting grid, not the change, so I will drop that enum value and add a `widened` column to the data table. That also lets me add an "insert, widened" row at no cost. An insert in a grid whose columns past the 33 slots hold values is the other case where columns can shift off the end. The unset-mode row becomes "unset mode, zeros". With the whole program compared, the separate test that checked the zeros and their undo adds nothing.

Several small tests share their setup and can fold together. The test for an unchanged value and the test for a delete past the slots both end in "nothing on the stack", so they become one `unchangedValuesAreNoStep`. It still asserts the bare "Undo" caption and the greyed action. The saved-state test and the "changed when the history began" test become one, with the undo, undo, redo, redo sequence checked against a small list of expected `DataModified` values. The open-cell-editor test and the transfer-lock test merge as well. I will call `undo()` while the editor is open and again while `setEnabled(false)` holds. Checking once afterwards that the cell still reads "150.0" covers both refusals, and re-enabling then has to let the undo through to "0.0". The refused-value case moves into the unchecked-value test: after the cell check has accepted and undone, a throwing `onCellCheck` must stop the next undo and leave "2.5".

In the reset test, I set the cell to "50.0" before the reset instead of resetting twice. The test still confirms that both actions are disabled and that the next change is compared with what the program held at reset.

Some smaller cleanups follow from this. `FakeDocument` becomes a struct. Its default `initialText` becomes "25.00", so `init` no longer sets it, while `InitialTemp` is still set to 25 there. `commentTypingMerges` stops clearing the comment and resetting, because the fixture already starts empty and fresh. `CellCheck` and `setSlot` get shorter.

I am also dropping two comment tests: the caret returning to where typing began, and a save splitting the typing into a new step. Whether those behaviours are covered anywhere else still needs a look. If they are not, this loses coverage, and I should weigh keeping them. The window-level undo tests are trimmed in the same spirit and no longer assert `DataModified` directly.